Saving picture scales should replace the file entirely or leave the old one untouched, even if the program or machine dies mid-save. The current hand-rolled temp-and-rename approach is weaker than it looks and may differ from how other settings files are saved.

Today PictureScales::Save opens file + ".tmp" with an ofstream, writes Text(), flushes, and renames the temporary over the target, removing the temporary on failure. The flush only hands bytes to the operating system. It does not force them to disk before the rename, so after a crash the target can probably end up empty or partial. How std::rename behaves when the destination already exists also varies by platform. Fixing all of that here would duplicate what other writers need, so I'm moving the logic into the shared platform::WriteFileAtomically helper. It takes the path and a callback that writes to a std::FILE* and returns whether that write succeeded.

I build the text first, then fwrite it, reporting success only when the full size is written. An empty Text() writes zero bytes and still counts as success. The fstream include goes away, and the header comment now describes the contract rather than the mechanism. I still need to check that the helper cleans up its temporary file on every failure path. Tests should pin down that the saved contents equal Text(), that an existing file is fully replaced, and that a failed write leaves the previous file intact.